Flushing the save has three problems. Two copies of the emulator flushing at the same moment share one temporary file, so one copy can corrupt or lose the other's write. A save path that is a symbolic link gets replaced by a plain file, which breaks the link. When writing keeps failing, for example on a full disk, the same error is printed on every retry, and the message does not say which file failed. The save must still be replaced whole. Failures should be reported once, again only when the reason changes, and recovery should be announced.

Right now `eeprom_flush` allocates a name made of the save path plus ".tmp". It writes the image there, syncs it, closes it and hands it to `platform_replace_file`. Any failure after the name is allocated goes through `perror("Save write")`. Because that temporary name is fixed, two processes saving to the same path write into the same temporary file and rename each other's half-finished work. Renaming onto the save path also replaces the link itself, not the file it points to. The host retries every 60 frames, so a lasting error prints the same line over and over, and the line never names the file.

I'll move the whole write-sync-replace sequence into a platform routine, `platform_replace_contents`. It resolves links first, writes under a name unique to the writer, and reports the final target path into a buffer, so messages name the real file. That fits the other side, where loading already resolves links before reading or moving a save aside. Keeping the temporary-name logic here would still leave per-process naming and link handling to each platform, so it belongs in the platform layer. On failure I take `errno`, falling back to EIO when it is zero. I count failures in a new `save_failures` field that stops at UINT32_MAX and keep the last reason in `save_error`. A message is printed only when the reason differs from the last one. On success, if failures came before, one line says the write went through after that many attempts, and both fields reset. The image stays dirty on failure, so the exit status still reflects it.

The machine struct needs the two new fields, starting at zero. The routine must fill `target` even when it fails. It is also worth checking that nothing else relied on the ".tmp" file.

Tests should cover:
- two concurrent flushes leaving a complete image;
- a linked save keeping its link while the linked file changes;
- a repeated failure printing once, and printing again when the error changes;
- the recovery line and the cleared dirty flag.